The P2 link's serial port object can be torn down while its reader thread is still calling into it. This can happen when it is built on the stack, deleted through a parent, or part of a subclass or owner that is already half destroyed. The test host has the same exposure, and so do the window and the fuzzer. Every holder should stop and join the reader thread before any part of the port, its host or its event recorder goes away.

Today p2serial stops its reader thread in its own destructor. By the time that runs, any subclass is already gone, and so is whatever the owner declared after it. LinkHost holds a HostedSerial by value, a subclass that only exposes Event_DataAvailable. The tests build their LinkEvents recorder separately, outside the host, so the recorder and the host's other members can die while the thread still reaches them. The comment on Installation shows the current ordering guarantee is fragile. I want the port made only through p2serial::make(), handed back as an Owner whose deleter runs stopReader() before delete. For that, p2serial's constructor and destructor become private, the class becomes final, and it takes no parent. stopReader() and Event_DataAvailable() become public, so HostedSerial is no longer needed.

LinkHost then holds a p2serial::Owner and owns the LinkEvents recorder itself, built after the port from *serial_. Its destructor calls stopReader() explicitly before any member goes. It must be final so that no derived part is destroyed first. MainLink's virtual destructor moves to protected so no host is deleted through the base. Callers must adapt: PortTest, the reader-thread tests, LoopbackLink, the fuzzer's static port and the window's serialPort builder. Tests should still show events being recorded from the first portopen. They should also show that a host going out of scope while polling shuts down cleanly.